When qmxexport is started on Windows by double-clicking it in Explorer or through a shortcut, it gets a console window of its own. That window closes the moment the program exits, so an error such as a missing PDB file flashes by and nobody can read it. After a failed run in that situation, the window should stay open until the user has read the message and pressed Enter. Runs from cmd, PowerShell, scripts or redirected streams should behave exactly as they do now.

Today the console test expects the run to end right after the error line, for example "Unable to find PDB file: …\QMXListDB.pdb\n". The console-test helper runs the .exe as the only process on its Wine console. That is the same situation as a double-click in Explorer, so once the program learns to keep its own console open after a failure, this test's expectations must change. Each failing run should show the error, then a blank line, then "Ended with a problem: the messages above say what happened." and "Press Enter to close." The prompt goes to standard error, and the helper merges both streams into `out`.

I keep the closing text in one constant, kClosingAfterFailure, and append it to both failure expectations. The second expectation is built from string literals, so it needs a std::string around the constant before `+` works. The helper presses Enter only after the prompt appears; runOnConsole also reports whether the run waited. So the exit status 1 checks still hold, and the expected `out` ends exactly at the prompt.

The detection is narrow on purpose, so the program never waits where nobody can answer. It requires that all three standard streams are the console, that the console has only this one process, and that the desktop is visible. Runs under cmd and redirected runs keep their old output. They probably deserve their own tests with the new runOnConsole helper.